Smoothing grid normals over several iterations makes a full separate pass over the grid for each iteration, re-reading every row from the cloud each time. For larger iteration counts this is much slower than it needs to be. Several iterations should be done together in one pass where the normals are written straight into the cloud's list. The results must stay bit-for-bit identical to running the iterations one after another, for any thread count.

Today SmoothGridNormal builds its GridWindowBands with one stage per pass. Its finish callback always normalises the window sums and stores them, so each iteration has to load rows back from the cloud. The bands type can now run several iterations as stages of one pass, up to a maximum depth. I ask for iterationCount stages only when normals is non-null. On the other path the results go through the cloud interface, so I keep one stage there. No channel is constant, so I pass -1. The constructor itself still limits the depth, capping it at 4 and, with several bands, by band height.

The subtle part is equivalence. On the direct path the next iteration reads what was stored as floats. So for intermediate stages (write false), finish must produce the dense next row exactly as a load would give it. Filled cells take the normalised sums rounded to float and widened back. Empty cells keep their own values, which are the zeros load put there. PickGridRow with the filled mask does exactly that for each of the three channels, and then returns without storing. A test should compare a multi-iteration run against repeated single-iteration runs, bit for bit. It should cover grids with empty cells, iteration counts above and below the depth cap, and one versus several threads.